Programs pasted or saved in decomposed form, where a letter is followed by a separate combining accent, look right on screen but fail to run. Keywords and names simply don't match their composed spellings. Such text should run exactly as it looks. Separately, when parsing or analysis fails, the error should come with a hint about the likely slip behind it, so learners can find their mistake.

Today `normalizeSource` rebuilds the text and appends a trailing newline, but it leaves decomposed accents alone. A word typed as a base letter plus U+0301 is therefore a different string from the composed keyword or identifier, and the lexer rejects it even though the two look identical. The new `composedForm` helper returns the NFC form and costs only one scan when the text is already composed. Calling it on the final output of `normalizeSource` means every path into `execute` sees composed text, not just files that go through `decodeSource`. Composing at this point is simpler than teaching the lexer and the keyword tables to compare equivalent forms.

For hints, the parse, `injectLibrary` and `analyze` calls go inside one try block. `root` is created before the block, and `program` is declared outside it, so both still exist in the handler. On a `KUVError` I attach a hint built from the text, the mode, whatever program was parsed (possibly null if the parser itself threw) and the root scope, then rethrow it. The hint code must tolerate a null program. Tests should pin two things. A decomposed keyword or name should run like the composed one. A parse error should still propagate, now carrying a hint.